The D3D11 mask test fixture sets the global background colour to a grey of 60 before each test and never puts it back. It also overwrites the alpha component. Tests that run afterwards in the same process inherit that colour, so they can depend on run order. The fixture should change only the colour channels it needs, and leave the background colour as it found it when each test ends.

SetUp in D3D11MaskOnGL walks every element of BackgroundColorRGBA and sets it to 60, then erases the draw target and sets up the mask screen. TearDown only clears MaskScreen.reverse before handing off to D3D11World::TearDown. That leaves two faults. The alpha slot gets 60 along with red, green and blue, which is probably never intended for a clear colour. The modified global also survives into every later test in the process, so results can depend on which test ran first.

My plan is to snapshot all four components into a member array before touching anything. SetUp then writes 60 to the first three only, and TearDown copies the snapshot back before the base teardown runs. This needs <algorithm> for std::copy. I keep the existing pattern of mutating the global rather than passing a colour into EraseDrawTarget, because that is the interface the fixture already uses.

One edge case: if an ASSERT in SetUp fails after the snapshot, TearDown still runs in gtest, and since the snapshot is taken first it restores correct values. A test should check that BackgroundColorRGBA after TearDown matches what it was before SetUp, alpha included.